When datagrams reach the alternative command listener faster than the client's thread can process them, the ones beyond the listener's bound are dropped. The client has no count of these drops and writes no log line about them. The client should keep an exact running total of them, expose it next to the existing drop counters, and log it, so that lost alternative-listener traffic can be seen.

The client header already keeps two DropLog counters, foreign_ and undecodable_. Accessors read each one through totalOf. The messenger hook now bounds, per socket, the datagrams waiting for the owner's thread. When a datagram goes over that bound it is dropped and counted, and the owner receives the count through a single pending notice. In VXClient::openAlternativeListener I pass a new callback that gets this count and feeds it into a DropLog, so the line is rate-limited like the other drop lines and uses the text from handoffDropText(record->name).

The cleanest route is a third DropLog member, handoffDrops_, plus an accessor, alternativeDatagramsDropped(), built on totalOf. I could read MessengerHook::receiveDrops instead, but that reads the hook's own dropLogs_, which may never be filled unless setDropLog is called. It also splits the count by endpoint name, while the client's accessors report plain totals. A test should flood the alternative listener past its bound. It should then check that the accessor equals the exact number of datagrams dropped, even when one notice carries several drops.